A model file can hold a total run time, or a calibration check interval, so long compared with the simulation time interval that a run would need more time steps than any machine could get through. Such a run never ends, its monitor is never refreshed, and the step counter stops counting exactly. Runs like this should be refused at start with a clear message, as the configuration screen's other limits are.

Today configurationFault checks that the total run time and time interval are positive and that the interval is at most 0.01 s. Nothing bounds their ratio. A tiny interval or a huge run time gives a step count that runs for days. That count is kept in a double, which also loses exactness long before the end. I want a header constant of 1e12 steps, roughly a day even at 100 ns a step. The header comment should record why that bound clears what the configuration screen and the run wizard can produce. The check has to depend on the run kind. A calibration run steps through cal.checkIntervalSeconds, not totalRunTime, so configurationFault must take the RunState and CalibrationSettings, and CheckRunStart passes *calibration_. I write each comparison as a negated <= so that NaN ratios are refused too. The message text spells out 1,000,000,000,000, so it has to stay in step with the constant.

There is a related problem in setUpTypeCapacity. It rounds the general type's steps per window into an int16. An interval below about 0.3 µs now passes the check but makes more than 32767 steps per window. So it should round half-even into a double instead, and I should check the field type. Tests should cover a ratio just at and just over 1e12 for a normal run and for a calibration run. They should also cover a NaN ratio, and a window larger than 32767.